The clone-log helper functions use capitalised names (FormatBytes, SentLine and so on), while the clone engine's own methods, such as appendLog and sendCommand, use lower-case-first names. Please bring these helpers into line so the code reads consistently.

The clonelog namespace declares FormatBytes, SentLine, ReceivedLine, ErrorBlock and CompleteBlock. They build the trace text: hex bytes behind fixed "PC" and "RADIO" labels, plus the error and completion blocks. Their behaviour is fine. Only the naming is off. CloneEngine's methods are lower-case-first, and the clonewire helpers it calls (BuildCommand, ExpectedReplyLength, ReplyTimeoutMs, BlockOfStep) and the file-local StepName share the same mismatch. I am renaming them together rather than piecemeal, so one convention holds across the engine, its helpers and the tests.

This is a pure rename, with no change to signatures or output text. Every definition, call site and test reference has to move in step. That includes the test's IsHandshake, IsBlockCommand and InTransferredBlock helpers, and its check against CompleteBlock(). SystemLine sits in the same header and still needs a look. The existing scenario tests should pass unchanged, and a clean build confirms that no caller was missed.